From the command line, `get` only reads the addresses the user names, and `save` only writes the parameters shown in the window's user form. There is no way to read or save every parameter a drive has, which the GUI can now do through its all-parameters table. I want `get --all` and `save --all` to cover the whole drive. `get --all` should refuse addresses given alongside it, and plain `get` should still need at least one address. I also want a `params` command that lists a description's parameters without a drive attached. Scripted backups and audits need all of this.

Today RunCommand chooses how to open the drive from the command alone. Save goes through StartSession, because it stores what the view shows and has to read those entries the way the window's connect does. Every other command goes through IdentifyDrive. In the switch, Get runs Get(drive) on the named refs, and Save runs SaveParamFile with a cancel check. Ports and Scan fall through to BadInput, since RunCli handles them before any drive job starts. A whole-drive read or save does not depend on the form's rows, so for `save --all` IdentifyDrive is enough and the session setup that mirrors the view is not needed. That is why the condition becomes "Save and not all" and not just "Save".

For the work itself I'm pulling in the AllParamsJob header and dispatching to GetAll(frame, model, context, result) and SaveAll(frame, model, drive.file, context). SaveAll takes drive.file so that the per-port file naming from FileForPort still applies. The save path underneath is probably the same one the GUI's SaveAllParamFileAt uses, and that still needs a look. The new Params command never reaches a drive, because RunCli returns through ListParams first. It still needs its own case next to Ports and Scan so the switch stays exhaustive. I'm also adding BareLabel, which strips trailing colons and spaces from a form label. The listing presumably wants names without the "Speed: " decoration, and a label made only of colons or spaces comes back empty.

Elsewhere, Request gains `all` and `descVersion`, NeedsDrive must exclude Params, the parser loses the required ADDR on `get`, and CheckRequest rejects `get` when having addresses and having `--all` do not differ. Tests should pin down BareLabel on "Name: ", "Name" and "::". They should also check that `get` with both or neither of addresses and `--all` exits 2, and that `params` runs without `--port`.